The program can already write a picture of its main window, or of the screen parameters dialog in normal or direct mode, without a display. It cannot yet show the text editor window that opens on an area's plain text file. That makes it hard to review how that window looks, or to keep documentation pictures of it current. I want `--dialog texteditor`, together with `--screenshot` and `--select`, to save a picture of the text editor opened on the selected area's first plain text file. If the area has no such file, a clear message should say so, and nothing in the file should change.

Today, when `--dialog` is set, main accepts only "parameters" and "parameters-direct" and exits with code 2 for any other name. For those two it installs a code asker that answers 913 or 604, and a dialog runner that casts the shown QDialog to device::TFrm_DeviceList, turns to the requested page, grabs it and rejects it. Then it selects screen "0" if no path was given and triggers the SetScreenParameters action. The runner hook is the part I can reuse, because any dialog the window runs through it can be caught, shown, grabbed and closed. The runner as written, though, assumes a TFrm_DeviceList, so the text editor needs a runner of its own.

I add a third name, "texteditor", as a separate branch placed ahead of the rejection check. The parameters code moves into an else branch so it stays as it is. The new runner works on a plain QDialog. It shows the dialog, processes events, grabs it into the screenshot file and ends it with done(QDialog::Rejected). Rejecting matters here because nothing has been typed, and closing this way should mean the text file is not written back. I still need to confirm that the editor writes only on accept.

To pick the file, I read the current area from window.areaPage()->area() through doc::readArray on "Area_lstfile". I take the first entry whose "File_Style" reads as 5, which I take to be the plain text style. Then I call window.openTextFile with that index. This is the same route the operator uses, so the picture should match what they see. I could have triggered a menu action as the parameters branch does, but opening by index lets me choose the file directly, without depending on which list row has focus. This needs areaPage() and openTextFile to be reachable from main, so the main window and area page headers need a look, and I add the includes for editor/areapage.h and document/json.h.

There are edge cases. If the selected node is not an area, or the area has no text file, then files is null or first stays at -1. In that case I print that the selected area has no plain text file and do not open anything. saved stays false, so the existing failure handling after the block should report it, though I still need to check what that path does. The help text for `--dialog` and the usage comment at the top of the file should both mention texteditor. `--page` means nothing for this dialog, and the usage line shows that by grouping `--page` only with the parameters names.

Elsewhere, a benchmark call to previews.request now passes an extra argument. That goes with a wider change to AreaPreviews and does not touch this entry point, but it has to compile together with it.

A test should run the program offscreen with `--select` on an area that has a style-5 file and `--dialog texteditor`. It should check that a PNG is written and that the area's text file is byte-for-byte unchanged afterwards. A second run on an area without such a file should produce the message and no picture. The parameters and parameters-direct pictures should still come out as before, and an unknown name should still exit with code 2.